The C++ sources wrap lines at a narrower width than the project's formatter setting now asks for. Declarations and calls that would fit on one line are split across two or three. Examples are the Run, Init and RunSteps declarations in the worker command base header. Because of this, every run of the formatter over a touched file reformats lines nobody meant to change, and that noise clutters reviews. Bring the header and its sibling sources in line with the wider limit so that formatting is stable. Behaviour must not change.

The header for ftpWorkerCmdBase splits several declarations that would fit within the wider column limit the formatter now uses. Run, Init and RunSteps each carry their agent parameter on a second line, even though the whole signature fits on one. ProgressCallback is wrapped after dlNow. Under the wider limit it should break later, with only ulNow going to the continuation line, aligned under the opening parenthesis. The comments and member order stay exactly as they are. None of this alters meaning. The only cost today is that each formatting pass rewrites these lines.

I am reflowing whitespace only, not renaming anything or touching the declarations themselves. Hand-editing just the lines someone happens to notice would leave the rest of the tree inconsistent. So I run the formatter across the related files together. That covers the command base implementation (RecordHostKey, SshKeyCallback, RunSteps, Init), the worker thread source (IsHttp, MakeCommand, IsConnectError, IsTransferError, the FtpWorkerThread constructor's initializer list, IsCurrentThread, the sleep in Entry, the trace in doTransfer), the GetFolderZip header, and a wire-format test. Short function bodies such as IsHttp and IsCurrentThread collapse onto a single line. That is the formatter's own choice for short functions and is fine.

Token sequences must stay identical, with no parameter renamed or reordered. The signatures of Run, Init and RunSteps in the header must still match their definitions. No new test is needed, because behaviour is unchanged. The existing suite, including the wire-format test whose call is only reflowed, should still build and pass. I should also check that the formatter reports no further changes on these files, so the result is stable.